When a frame handed to the video source filter is a different size from the pin's connected size, the recorded video today shows only part of the picture. A larger frame is cut off at the right and bottom, and a smaller one sits in a corner with black filling the rest. This happens, for example, when the viewer's size changes after the stream is connected. The recording should show the whole picture as the viewer showed it, stretched to fill the pin's size. It must still never read past the frame's own rows, and rows must stay bottom-up with black padding.

Today DeliverRGBFrame copies at most min(height, frameHeight) rows and min(width, frameWidth) pixels per row into the sample, flipping rows so the frame's first row becomes the sample's last. Whatever is left over in each row is zeroed. A null pixel pointer gives an all-black sample. So whenever the frame size differs from the pin's Width() and abs(Height()), the picture is cropped or padded rather than resized. The header comment promises exactly that behaviour, so both the comment and the code have to change.

I plan to keep three paths. With no pixels, or a non-positive frame size, I fill the whole sample, stride times height, with black. When the frame matches the pin exactly, I keep the cheap per-row memcpy with the flip and padding, because that is the usual case and needs no scaler. Any other size goes to a new private helper, ScaleInto, which uses libswscale with BGR24 in and BGR24 out and SWS_BICUBIC. I considered writing a simple nearest-neighbour loop by hand, but swscale gives better quality and the project already has ffmpeg handles. I hold the context in an SwsPtr member and refresh it with sws_getCachedContext, so a run of frames of one size reuses it. That call takes ownership of the old context, so I release it into the call and reset with the result. A null result becomes a failure with E_OUTOFMEMORY, and DeliverRGBFrame returns that status before sending. To write bottom-up without a second pass, I point the destination at the sample's last row and give it a negative stride. The source is read with its own pitch for exactly frameHeight rows, so nothing beyond the frame is touched. I zero the whole buffer first so the row padding past width*3 stays black, since swscale writes only the pixels.

Edge cases to keep in mind: a pitch larger than frameWidth*3 works, because swscale honours the source stride. A frame only one row high must still fill every destination row. The header needs the ffmpeg handles include and the new member. The doc comment should now say that frames are scaled to the pin's size.

The existing test for a smaller frame expected black rows. It should now feed a two-pixel, one-row frame of 0x80 into a 4x2 pin. It should check that the sample is 24 bytes and that every byte is close to 0x80, allowing a small tolerance for the bicubic filter. The buffer given is exactly six bytes, so the test also confirms the frame is never overread.